Message boxes and confirmation questions still report their kind and answer as bare integers, so tests and handlers compare against 2, 3, 1 or 2 and nothing catches a mix-up. Worse, the code lists behind payments (charge frequencies, payment types) are tied to their position in a list. SQL that shows a code's name and the report's payment-type filter can pick the wrong entry once the list is reordered or gains an item. Each code should always map to its own name and filter value, and an unknown code should show no name.

Today the dialog recorder stores each box's kind as a plain int. That is why the foundation tests check boxes[0].kind against 2 for the settings-write warning and 3 for the unreadable settings file and the uncreatable database directory. Message handlers installed with SetMessageHandler take an int kind. The recorder's answer is set to 1 or 2 to mean yes or no. One garages test already works around this by comparing against int(mkWarning), which shows the named values exist but the carrier type is still int. I want the kind to be its own enum type and the answer a QuestionAnswer, so that comparisons read as mkWarning or mkError and a stray number fails to compile.

The second problem is more serious. The names for charge frequencies and the entries of the payment-type combo are probably resolved by where an item sits in its list, not by the code it carries. If the SQL that turns a stored frequency into its text indexes by position, or the report filter binds the combo's current index, then reordering the list or inserting an entry quietly renders or filters the wrong thing. Nothing fails loudly.

I would rather not just freeze the list order and document it, because the combo in the report can gain items and the list order is a display concern. Instead each entry should carry its code as data. The SQL that names a code should be generated from the list of (code, name) pairs, matching on the code. A bind placeholder is passed in so the same builder works for any column or parameter. A code with no matching entry yields NULL rather than a neighbour's name. The report filter should bind the selected item's own ChargeType, not its index.

That touches more than this test file. The message-handler signatures and every lambda passed to SetMessageHandler need the enum kind. The garages and catalog tests set answers via QuestionAnswer::Yes and No, and noLinksQuestion's data column becomes that type. The payments report test needs a case for the inserted combo item. The garage state header is being renamed along the way, with CurrentGarageID becoming garageId, and its users still need a look. The BoolToSQL checks sitting inside moneyToSql do not belong to money formatting. They probably lose their target as the SQL helpers move, so I drop them there.

For this file, I include the payments SQL header and replace the magic kinds with mkWarning and mkError. I also add a test that takes the charge-frequency names, reverses the list, and builds a single SELECT naming two bound parameters. One is bound to ToSql(ChargeFrequency::Monthly) and must come back as "Ежемесячный" despite the reversal. The other is bound to 0, which no frequency uses, and must be NULL. Running it through a real ProgramFolder database checks the generated SQL, not just its string form.

The edge cases I care about are order independence and the unknown code. Reversing the list is the cheapest way to prove position is irrelevant. A value of 0 covers a stored code that no longer has a name. In the report test, inserting "Переводы" at index 2 with its own ChargeType and then choosing "Расходы" and "Приходы" pins that the filter follows the item's data. Choosing "Расходы" should list rows 5 and 6, and choosing "Приходы" rows 1 to 4.